When saving a schedule fails, the error box says only "Tavrin cannot save" followed by the path. Nothing tells the user why, whether the disk is full, an I/O error occurred, a working file is damaged, or another program holds the file. This is the same for Save, Save As and conversion. The user cannot tell what to fix before pressing Retry. The message should keep its familiar first line and add the reason on a second line when one is known, so the user knows what to mend.

Today SaveWithRetry closes the working files once and reduces the result to a bool. If that close or SaveScheduleArchive fails, it shows a fixed text built from files_.SchedulePath() with Abort/Retry/Ignore. File_SaveAs_Click does the same with SaveAsPath() and OK. Any reason the store had for the failure is thrown away at that point. The store side now records a reason in files_.LastSaveFailure for archive saves. CloseWorkingFiles already returns a Status that carries a reason(). So I keep that Status instead of collapsing it, and pick the reason from wherever the failure came from. If the close failed, I use closed.reason(). Otherwise I use LastSaveFailure. When the files are not open, a default Status stands for success.

Both dialogs in this file need the same composition, so I put it in one small helper in the anonymous namespace. It takes the path and a reason, and appends a newline plus the reason only when the reason is non-empty. An unknown reason therefore still produces exactly the old one-line text. The conversion path elsewhere builds the same string inline.

The existing Abort/Retry/Ignore test now expects the second line, which for a vanished folder is probably strerror(ENOENT). A new test should inject a Write fault with ENOSPC and a Sync fault with EIO during Save. It should check that the prompt is the first line plus the local strerror text and that the flags and title are unchanged. It should also check that the schedule file is byte-for-byte intact and ScheduleModified stays true. Save As under a sync fault should show the same second line with OK.